In the school-details window (CADEMPE), the "UF:" field is an editable drop-down, but its list is empty. It shows an arrow that opens onto nothing, which is misleading. The field should be a plain text entry that still loads and saves the school's UF.

Right now A13 is a QComboBox that constroiCampos makes editable. carrega fills it with setEditText, and valoresNaTela reads it back with currentText. Nothing fills its item list, so the arrow only opens an empty popup. The user has to type the state anyway, so the combo adds nothing. I could populate it with the list of states, but that would be a new feature, and it could clash with stored values that don't match the list. Swapping it for a QLineEdit matches how the field is really used. The same campo call, name, label and geometry (5220, 3180, 900) stay in place.

In the header, A13 becomes a QLineEdit*. The QComboBox forward declaration goes, along with its include in the source. The setEditable call is no longer needed. Loading changes to setText and reading to text(). A test should check that a stored UF round-trips through carrega and valoresNaTela unchanged. It should also check that A13 is still found by its object name.